A viewer line whose record number stands before '=' and is followed by only six numbers is accepted today as a seven-number ticket, with the record number read as its first number. Such lines should be rejected, and the message should count only the numbers after the record number so users see what is missing.

In read_ticket, the count check rejects a line unless count is 7, or count is 8 and either numbered or viewer_line holds. So a viewer line with seven values passes. The ticket then starts at values + (count - 7), which for seven values is the very first value: the record number before '='. The result is a silently wrong ticket built from the record number plus six real numbers. On a viewer line the value before '=' is always a record number, never one of the seven, so only exactly eight values can be right. I will split the condition on viewer_line: viewer lines need count == 8, while other lines keep the old rule of 7, or 8 when numbered.

The message needs the same correction. Saying "the line holds 7 numbers; a ticket holds seven" would confuse people, so for viewer lines I report count - 1 and add "after its record number". Non-viewer wording stays as it is. Tests should check four cases. A viewer line with six numbers after '=' is rejected with "6 numbers after its record number". A viewer line with seven is accepted and leaves out the record number. Plain seven-number lines still pass. Eight values without numbered are still refused. The header comment should also say that a viewer line needs all eight.